The frame-search code keeps its list of known modules in a global that is created at program start, so the list holds on to whatever default memory resource existed then, normally the C library's heap. Searches made while a report runs should take memory only from the report's own memory, never from the C library's heap, which may be unusable by then.

Today `modules` is a namespace-scope `std::pmr::vector<ModuleFrames>`, so it is built during static initialisation. A pmr container keeps the resource it was built with for its whole life. That resource is whatever `get_default_resource()` returned then, almost certainly the new/delete resource. Every push made during `FindFramesInFile` therefore goes through the C heap, even after the report has installed its own default resource. I cannot just pass a resource to the constructor, because the report's memory does not exist yet at static init.

So I build the list lazily inside an accessor, `Modules()`, on the first search. By then the report's memory should be the default resource, and the list captures it. A plain function-local static would register a destructor at exit that frees into a resource that may already be gone. Placement-new into aligned static storage means the list is never destroyed. One risk remains: a first search made before the report has switched resources would capture the wrong one. Callers still need a look for that. A test should install a counting default resource, run a first search, and check that the allocations land there and not on the global heap.